Readings that cannot be sent right away need to wait on disk, one line each, and survive a crash or power loss. Today the file helpers can only replace a whole file atomically. There is no way to add a single line to an existing file and know it has reached stable storage. Rewriting the whole file on every new reading is too costly. New files should be readable by the owner only.

The file helpers offer ReadFile and WriteFileAtomic, which replaces the whole file. A disk-backed queue that grows one line per reading needs something cheaper: open with O_APPEND, write everything, fsync, close. I keep rewrites for removals, where WriteFileAtomic already fits. Writes can be short or hit EINTR, so I loop until all of data is out and retry on EINTR. Every error path after open must close the descriptor and report the failing step through PathError. A close failure is reported too, since it can signal lost data.

The subtle case is a file that did not exist. Fsyncing its contents does not make its directory entry durable, so after a crash the whole file could vanish. I open with O_CREAT|O_EXCL first, to know whether I created it. On EEXIST I reopen without create. Only after a creation do I fsync the directory from DirOf. That directory sync is best-effort: by then the data itself is synced. New files get mode 0600. Tests should cover appending to a missing file (created, content exact), appending twice (concatenated), an empty write, and an unwritable path returning an error.